The drill target marks its time-critical pass code with a placement macro from a drill-specific header. Other STM32 firmware needs the same treatment. The drill code should use the shared fast-code placement, so one definition governs every target and the drill keeps no copy of its own.

Today this analog header includes the drill target's pass-code header and tags adc_holds with DRILL_PASS_CODE. Its comment says each sampling module keeps its own static copy "in the pass's memory". The same macro also marks the timebase getter, the clock checks, the dual-ADC stream functions, the encoder, button and DRV8316 framing code. I want all of these under the shared FW_FAST_CODE from stm32_shared's fw_fast_code.h. Placement then lives in one place, instead of a drill-only wrapper around what is probably the same section attribute. I keep adc_holds static inline, so every including translation unit still gets its own fast copy. I only swap the include and the attribute, and reword the comment to "as fast code".

Every user of the old macro has to switch in the same step, or the build breaks wherever the old header goes away. I still need to check whether anything outside these files uses drill_pass_code.h before I delete it. A test should confirm from the map file or a section check that adc_holds and the other pass functions still land in the fast-code region.